The dialog tests pin down more than the agreed behaviour. They fix what happens when both band edits are emptied (a fall-back to 136-174), how a low lower edge is pulled up at close (180 becomes 200), and how out-of-band FM frequencies are treated. Those rules are incidental and may be revisited. The tests should cover only the deliberate behaviour, and the key-filter cases should be one compact check.

In the model-info dialog tests, leavingAnEdit_data and close_data carry rows that go beyond normal band entry. One row empties both edits and expects "136-174" with its matching bytes. Another types 180–250 into band 1 and expects "200-250" after close. The FM receiver tests do the same kind of thing: a stored 110 MHz loads as an empty edit with ffffff written back, typing 120 gives 76.000, and committing 200 in the cell editor gives 76.000. None of these outcomes is something a user asked for. They only record today's clamping and defaulting, so any later rework of those rules would break the tests for no real reason. I'm dropping those rows and keeping the ordinary cases, such as 100/460 giving 400-460, 144-148, and the row where the upper edit's rule runs before the close rule. I'm also keeping "letters are typed" and "emptied", which still describe intended behaviour.

keyFilter_data has three rows that each probe a single rejection: letters, a fourth digit, and minus or point. One input, "1a-4.x56", covers all of them at once. It mixes letters, a minus and a point, and the trailing digit has to be refused after three are accepted, so the result should be "145". The keyFilter test body does not need to change.